The acknowledgement bytes the device sends back ('U', '5', 'U') are defined privately inside the serial update code, and its wait-for-ack loop hardcodes their length as 3. The HID report code needs to recognise the same reply. Keeping two copies invites them to drift apart, so both transports should take the token and its length from one shared definition.

Right now kAckToken is a file-local array next to the serial command strings. waitAck sizes its received buffer as a literal 3. Until kAckLimitMs runs out, it reads one byte at a time while the window isn't closing. Once count reaches 3 it compares the bytes against kAckToken with std::equal. On a mismatch it shows the three received bytes, comma-separated, through deviceText. The HID report code now includes the same header, probably to check the same reply, so the token belongs in a small shared core header rather than being copied there.

I'm moving the token into that header along with a size constant, and making waitAck use the constant for the buffer, the count check and the comparison so the length isn't restated. One edge remains. The mismatch message still indexes received[0] through received[2] explicitly, matching its "%c,%c,%c" comment, so it quietly assumes a three-byte token. If the token ever changes length, that display has to change with it. A static_assert there would make the assumption explicit. A test should pin that waitAck returns true for exactly 'U','5','U', shows the received bytes when they differ, and returns false when the window closes or the limit passes.